In the About window, the e-mail address, the web site address and the PayPal donation picture all open something when clicked, or when focused and Enter or Space is pressed. A screen reader does not know this. It reads the donation picture as a graphic, and the two addresses are not announced as links at all. Assistive technology also has no way to activate any of them. All three should be announced as links, named by their text (the picture by its tooltip), and should open the same mail, site and donation targets when assistive technology presses them.

Today the three controls are plain labels that open their targets on a click and, as the keyboard tests in the window's own suite check, on Enter or Space once focused. What a label looks like to accessibility is another matter. The accessibility suite expects Image2 to be a Graphic named "Faire un don avec PayPal", and it says nothing about lblDisclaimer and Label3. The cause is probably that they get the stock label interface. That interface reports static text or a graphic and offers no press action. So a screen reader user hears text that cannot be followed.

One way the code suggests is to turn the labels into rich-text anchors and let Qt open them. I would rather not. That would open URLs through Qt's own desktop services, not through the platform shell the window already uses, and it is that shell's opened list the tests record. Styled push buttons would give a press action for free, but they would change the look, the tab behaviour and the mouse handling that the existing tests pin down. I would keep the labels. I would give them an accessible interface that reports the Link role, keeps the current name (the text, or the tooltip for the picture), and routes pressAction into the same open path a click uses. How that is registered still needs a look at the window code.

The press must go through the same code as a click and a key, so the three targets cannot drift apart. The picture's name must still come from its tooltip. Enter on a link must still follow it rather than trigger the default button that closes the window.

In the accessibility suite, controls_data should expect all three controls as Link with their names. A new test should fetch each control's interface and call doAction with pressAction. It should then compare the shell's opened targets, in order, with the mailto address, the site and the donation page. In the window suite, the separate keyboard test can become a column of links_data, so mouse and keyboard share one table.